The GEDCOM detail report labels the part listing records and tags that the import drops with wording about having no content ("sans contenu"), which misdescribes them. That part should carry a heading saying plainly that these records and tags are not kept, "Enregistrements et balises non gardés :", so readers see what was discarded.

The test `LeRapportCompteCeQuiAEteLu` builds the report and checks that each kept counter, "  REPO : 1\n", "  OBJE.TITL : 1\n" and "  FAMS.NOTE : 1\n", comes before the dropped section. It finds that boundary by searching for "sans contenu". Once the report code gives that section the new heading, the old phrase is probably no longer where it was, or not there at all, so the test would anchor on the wrong spot. I point the anchor at the exact heading text, colon included, rather than a looser fragment that could also match other wording elsewhere.

One weakness remains. If the heading were missing, `find` would return npos, and any counter that is found would still pass `EXPECT_LT`. I should confirm that another assertion in this test checks the heading itself. Counters that are missing still fail, since npos is not less than npos. The report generator, and any other test or document that quotes the old phrase, also need a look.